Bank of Communications (交通银行) credit card statements mark each row's direction in a 借贷 column whose values are bilingual, "借 Dr" or "贷 Cr". These exports should import correctly. A debit should become spending (支出). A credit, such as an online repayment, should become income (收入) and be classed as a transfer between one's own accounts, as other card statements already are.

The guess-based reader already handles card statements: the existing rows in statementsReadThroughTheGuess_data map a card repayment to 收入 with the category 自己账户之间的转账. It also tells a card from a debit account by two dates per row. What I still need to confirm is how the 收/支 column's text is mapped to a direction. The Bank of Communications values carry an English suffix, "借 Dr" and "贷 Cr", and a matcher that expects the bare 借 or 贷, or 支出/收入, probably does not recognise them. The fix probably belongs in that direction mapping: accept a leading 借 or 贷 and ignore what follows. A lookup that lists every bank's exact strings would break on the next variant. On a card, 借 must mean spending and 贷 a repayment, which is also how a bank account reads these words.

For the test, I add a row with a title line and both date columns, encoded as Gb18030. The expected guess description is 借贷 as the 收/支 column, 记账日期 as the fallback date, and the 信用卡账单 flag. The expected rows pin the direction: 超市 is 支出 at 100.00, and 网银还款 is 收入 at 100.00 with the own-account transfer category.